The record file is fragile at both ends. When a recording is interrupted, a half-written line can be left behind and the next tick is glued onto it. On playback, one bad field, such as letters in a number or an out-of-range value, stops the whole file. A partly read sample still changes the caller's values, and one very long line can tie up a single read. The file name silently follows the system locale, so it cannot be tested. Recording should leave whole lines on disk, and playback should skip damaged lines and carry on.

Today the reader treats the file as blank-separated fields, much like a text input stream. ReadSample pulls a word and six integers through a 4096-byte buffer. Values that are not read stay as they were, and timeText changes as soon as the word is read. So a line that breaks halfway leaves the caller with a mix of new time and old numbers. A field that cannot be parsed sets the failure flag, and nothing after it is ever read. On the writing side, the header offers only RecordTimeText, FormatRecordLine and RecordFileName. The append itself probably lives in the recording code. Whether it keeps the file open between ticks, and what it does after a short write, still needs a look. Either way, a torn line followed by the next tick produces one garbage line that merges two records.

My fix on the reading side is to make a bad field cost only its own line. Once a field fails, I set a skipping_ flag and discard bytes up to the next newline, then resume. Setting the failure flag permanently would lose every later sample. I also commit the sample and timeText only after all seven fields have been read. At end of data, eof_ is set, together with failed_ when no whole sample came out. I am spelling out the grammar in the comment: a word of at most kWordLength (11) characters, where longer ones are cut, then six decimal 32-bit integers, separated by any white space rather than just blanks. The last point matters because CR LF ends every line.

Skipping alone leaves one risk: a multi-megabyte line with no newline would make one ReadSample scan all of it. I am adding a per-call byte budget, kDefaultReadBudget (1 MiB), settable through SetReadBudget and clamped to at least one byte. The budget is threaded through the private helpers SkipWhiteSpace, SkipLine, ReadWord and ReadNumber. Each helper returns a Step: Ok, End, OutOfBudget or Unreadable. Because skipping_ survives between calls, a long line is passed over in pieces. Peek exposes the next byte without consuming it and sets ended_ when the device runs dry.

For the stream's life cycle, Open now closes any file still open and clears the flags. It refuses anything that is not a regular file, since reading a pipe would block. A second Open overload takes a QIODevice the caller owns and has already opened; that is how tests can feed a QBuffer. Close always clears the flags, even on a closed stream. Reading a stream that is not open counts as end of data. ResetState gathers the reset of all this state in one place.

On the writing side I am adding AppendRecordFileLine. It opens the file in append mode, creating it when missing, writes one line and closes the file, so the file on disk is complete after every call. On a partial write it truncates the file back to its previous size and returns false with a reason in *error. The recording code then has to call this instead of its own write, and it needs checking for that. RecordFileName gets a QLocale parameter that defaults to the system locale. The characters it replaces with '.' should be the ones no common file system accepts, not just the current one's.

Tests should pin down the following. A line with a letter in a number is skipped, and the next line is read. A sample that ends mid-line leaves the outputs untouched. An overlong word is cut to 11 characters. An out-of-range integer is treated as unreadable. A line longer than a small budget is skipped across several calls, each consuming no more than the budget. Opening a second file resets the flags. On the writing side, RecordFileName with a fixed locale gives a deterministic name, and appending to a missing file creates it with exactly one line.